Running the test suite changes the user's own Qt settings. Qt's file dialogs keep their history and last folder in the shared Qt settings file (QtProject.conf), so every test run writes there. In the other direction, a folder some other program remembered can reach a test and change what it sees. Each test run should start from a clean configuration of its own and leave the user's files untouched.

Today the core and GUI test entry macros only create the application. The GUI one first sets QT_QPA_PLATFORM to offscreen unless another platform is asked for. Nothing redirects where Qt looks for its configuration. So when a test opens a QFileDialog, Qt reads and writes the user's QtProject.conf under the normal config home. That is why results can depend on whatever folder the user last browsed. It matters most for a check that the dialogs read no file while hidden. Qt reads the remembered folder from the shared settings only until a dialog has set a folder in the process, so that test has to run first and see a clean slate.

I'll add a small object to both macros, created before QCoreApplication so that the setting is in place before Qt reads its paths. It owns a QTemporaryDir and points XDG_CONFIG_HOME at it, and the folder is removed when main returns. I prefer this to QStandardPaths' test mode, because that mode still uses a fixed folder shared by all runs rather than one of the run's own. If the temporary folder cannot be made, I'll stop with qFatal rather than quietly fall back to the user's settings. On platforms that don't honour XDG_CONFIG_HOME, this probably changes nothing, which still needs a look.